When a document is deleted on a full disk, or its audio folder cannot be written, the deletion answers with a warning that the kept audio is not marked. Until that marker exists, a new document of the same name could take the old audio. Renaming a document that has its own audio folder is also refused, with name_audio_kept or name_exists, whenever the new name's folder already belongs to someone else: a deleted document's kept audio, or another document.

Wanted: a marker that cannot be written is still honoured and gets written once there is room. The deletion then succeeds without the warning. Such a rename succeeds too, taking a numbered folder the way a new document of that name would.

Today `deleteFile` marks the folder through `markAudioDirDeleted` and returns a warning string whenever the mark fails. The audio folders module now keeps decided but unwritten markers in memory for the open project. Every reader there treats a held marker as if it were written, for as long as the folder is the same one. That makes the warning misleading for the full-disk and foreign-folder cases, where the mark is now held. The tests for those cases should expect a plain empty answer. The comment in `deleteFile` also needs rewording. A held mark covers the rest of the session. If the process ends first, the next opening sees a folder whose marker names a document without a data file, and marks it as that deletion's.

Held marks must get written at some point. The natural moment is `deleteFileAudio`, because removing a folder with its audio is exactly what frees room on a full disk. After the directory is removed, I take `app.mu` and call `writeHeldAudioMarks(app)`. I only do this if `app.projectPath` still equals the root I worked on, since another project may have been opened meanwhile. That function never fails, so it adds no new error path to the deletion.

Renaming has a related gap. `completeRename` marks the moved folder with the plain `markAudioDir(newDir, to)`. If the folder's mark under its old name was only held, the live rename must replace that held entry, not just try the disk again. So I pass the `App` into `completeRename` and call the app-aware `markAudioDir` when it is present. `repairInterruptedRename` runs at opening, before any marks are held for the session, so it passes `nullptr` and keeps the plain form. I prefer a nullable pointer to two copies of the function, because the undo and failure handling around the mark must stay identical in both paths.

The other rename problem is the refusal itself. When this document has its own folder and the new name's folder is taken, the code throws `name_audio_kept` or `name_exists`. It throws for a deleted document's kept audio, for an existing entry on disk, and for a folder that other documents' cells name. A new document of that name would not be refused; it would get a numbered folder. The rename should behave the same way, so `folders.to` becomes `renamedAudioDirName(app, fileName, newName)` unless `audioDirFitsName` says the old folder already suits the new name. I still have to check that `renamedAudioDirName` skips folders that exist on disk, that other documents name, and that are held or marked kept. The later check about a deleted document's audio of the new name stays as it is, and I must make sure it does not now reject the numbered case.

Edge cases need attention. A held mark for a folder that has since gone cannot be held. Then the old warning text still applies, and the header comment for `deleteFile` says so. Two held marks may compete for the space that one removal freed. Some may stay held, which is acceptable because reads still honour them. A rename of a folder whose mark is held must move the hold to the new name, or the next reader would see an unmarked folder.

The tests should cover several roads on a small mounted disk: full disk, freed room, and read-only folders. On each, a deletion should answer with nothing. After a deletion with audio frees room, the held marker should appear on disk. A rename onto a name whose folder is kept or another's should succeed into a numbered folder. No folder that no document owns may lose or change a byte, including after reopening the project.